The settings file store changes the file merely by being read. Opening a key with creation writes the file at once, so a damaged or half-written file gets renamed aside on every display activation. Reading should never touch the file. A new key should reach the file only with its first value, and a damaged file should be moved aside only by an actual save. Callers also need a way to know the settings were not read whole. Damage that returns after the file was fixed should be reported again.

Today `TRegFileStore` treats creating a key by opening it as a write, so the file is saved as soon as `OpenKey` is called with `canCreate`. The existing test expects the file to exist right after that open. For a damaged file this means the rename to ".damaged-<date>-<time>" happens on read paths too. The file may only be half way through being written, or one typo from what was meant, so moving it aside then is wrong. I'll keep created keys in memory and let the first successful `WriteValue` save them along with the rename. I'll also add a `ReadWhole` override, backed by a virtual on `TRegistryStore` that defaults to true, so the display can tell that defaults are not the arena's settings.

Reporting is keyed on file plus problem and content, in a static set that is never cleared. I'll make `Load` forget a file's reports when it reads cleanly or is absent, so the same damage later is reported again. Tests should pin down several things. Opening and creating keys leaves no folder or file behind. The first written value brings both keys into the file. Repeated reads of a damaged file leave its bytes and name intact, report once, and give `ReadWhole` false.